Several source files no longer match the project's formatting rules. In the size-parsing code, the failure message builder and the too-large check run past the column limit. I want them rewrapped to the style the formatter produces so formatting checks pass and diffs stay clean, with no change in behaviour.

In parse_size, the not_a_size lambda passes fail a fmt::format call whose continuation strings are aligned under the opening parenthesis. The overflow guard puts the shift test and the return on one line, which runs past the column limit. Both are layout-only problems. The fix is to rewrap them as the formatter would: move the format call onto its own indented line inside fail, and put the return under the if on the next line. Adding braces or pulling the message into a variable would also shorten the lines, but either would differ from what the formatter emits and would drift again.

The test tables and benchmark printf calls elsewhere need the same treatment. Every message string and the shift > 0 && number > (UINT64_MAX >> shift) condition have to stay exactly as they are. The existing size-parsing tests should still pass unchanged, and a formatter check run over the tree should report nothing.